The whole-write loop and the "/proc/self/fd/N" path logic are copied in several places: the CLI, the output layer and the record reader. Each copy handles EINTR and short writes slightly differently. One shared implementation should serve all of them, so that writes and memory-file documents behave the same everywhere.

This file defines its own cli::write_all, which retries on EINTR and turns a zero-byte write into EIO. It also has descriptor_path, which builds /proc/self/fd/N. The output namespace has its own inline write_all. The record reader goes further and uses memfd_create with a hand-written write loop that throws on any n <= 0, so it does not retry on EINTR. The CLI's read_as_file also seals the memory file by itself. Keeping these copies apart means they drift. The shared descriptors.h now provides write_all, path_of and a memory-document type, so the copies can go.

I am dropping both definitions here and keeping read_bounded and memory_file, which are still CLI-specific. The header picks up qal3::io::write_all and path_of through using-declarations, so existing cli callers still compile. Callers of descriptor_path have to switch to path_of; Output::open is one of them. A test should check that write_all still reports EIO on a zero-length write and retries on EINTR. It should also check that path_of gives the same /proc/self/fd/N string that descriptor_path gave.